When a heartbeat to the Sonix video board fails, the lost link is noted only after the heartbeat thread wakes. A connect whose last reads were queued behind that beat can finish without seeing the loss. The failure has to be on record before the command thread takes the next command.

Today heartbeatLoop calls sendJsonCommand, which queues the request and then waits on a shared Completion. The command-thread callback copies status and response and then signals. Only after the heartbeat thread wakes does it check the result and react to the miss. Between the signal and that wake-up, the command thread is already free to run the next queued command, such as a connect's final reads. Those reads can then end without linkLost being set. The fix is to let the caller run a small, non-throwing hook inside the callback, on the command thread, before done->signal().

I am adding an overload of sendJsonCommand that takes a std::function hook receiving success (status.code == 0). The existing three-argument form forwards with an empty hook, so other callers keep their behaviour. The hook is captured by reference, which is fine because the caller blocks on done->wait() until it runs. The heartbeat hook sets linkLost only when the beat fails and firmwareUpdating is false. That keeps the firmware-update exception. It must not throw, since it runs inside the callback.

A test should queue a command behind a failing beat and check that the command already sees linkLost set. It should also check that no loss is recorded during a firmware update.